The mail watcher stops working for some accounts because it rejects valid STAT replies. A mailbox larger than 2 GiB sends a size that does not fit in a 32-bit integer, and the whole reply is refused. A server that adds text after the size, such as "+OK 2 320 messages", is refused too. Then no mail count is reported at all. Only the message count matters to the watcher, so neither case should stop it. Malformed or out-of-range counts should still be refused as they are today.

Today ParseStatReply returns an optional holding both a count and a size. The test table shows how strict it is. Both numbers have to be plain decimal values within int range, separated by a single blank. After the size, only the line end or a tab may follow. "+OK 2 320 extra" is refused, and the existing tests have no row for a size past 2^31, only for such a count. The first four positions are not examined, so "xxxx5 50" still parses, and I want to keep that.

The problem is that the size field gets the same treatment as the count, but the watcher has no use for it. As far as I can tell, callers only read the count, though I still need to confirm that across the project. A mailbox of 3221225472 bytes is ordinary for a user who keeps years of mail. Today that reply makes the parse fail, and the user gets no count even though the server answered correctly. The same happens when a server appends a trailing word. POP3 servers in the wild do put extra text after the two numbers.

Widening the size to a 64-bit integer is the obvious fix the current struct points to, but it only moves the limit. A 20-digit size would still overflow, and trailing text would still be refused. So I'd rather drop the size from the result and have ParseStatReply give just the count as an optional. I'd still require that a size field is present and starts as a number, because that field is part of what tells a STAT reply apart from other "+OK" lines. "+OK 2 \r\n" and "+OK 2 many\r\n" should stay refused. After the leading digits of the size, anything goes: a tab, more text, or digits beyond any integer width. The count keeps all its present checks. It must be non-empty and non-negative, it must not go past 2147483647, it must have no letters or 8-bit bytes, there must be no embedded NUL before the blank, and a tab in place of the blank is still refused.

Callers that read `->count` from the old struct need to switch to the plain value. Any code that builds or compares the struct needs the same attention. GetMailCount is the probable main user. Its own tests already expect a "+OK 3 30" reply to yield 3, so the value they see should not change. I should also check whether anything logs or displays the size, because that would now have nothing to read.

A few edge cases need a decision. A reply with no line end, "+OK 7 70", still gives 7. An empty mailbox, "+OK 0 0", gives 0 and must not be confused with a refusal. That is why the test compares against -1 through `value_or` rather than treating zero as failure. The old "two replies" input, a STAT line followed by another "+OK", is no longer pinned either way once trailing text is allowed after the size, so I'll leave it out rather than assert a behaviour I haven't settled on.

The test should collapse to one column: the expected count, with -1 meaning refused. On the accepting side it should cover a size past 2^31, a size past 2^64, a word after the size, and a tab after the size. It should also keep the usual, empty, largest-count, no-line-end and other-prefix rows. On the refusing side it should cover an empty size and a non-numeric size, alongside the existing count failures: negative, past 2^31, huge, letters, tab for blank, NUL and 8-bit.